SVG checks and reads can only be stopped by a cancel signal. Nothing limits how long they may run, and when a load is stopped the caller gets only the generic "load ended" reason. Raster pictures are moving to a per-load watch that carries both the cancel signal and a deadline. SVGs should follow the same rule: checking or reading a document should stop once its deadline passes, and should then report that it took too long. Existing callers that pass only a cancel signal must keep working, with the usual picture deadline applied to them.

Today the SVG path threads a `const os::CancelSignal*` from `check_svg` and `check_svg_drawing` through `read_drawing_for_width` and `read_drawing` into `prepare_drawing`. It calls `load_ended(cancel)` in two places: once before pugixml reads the buffer, and once before each element in the walk. `decode_svg` passes `nullptr`, because drawing runs in a child process that is killed to end it. A cancel is therefore the only way out, and a stopped load always reports `kLoadEndedReason`.

The raster decoders (`decode_raster`, `decode_webp`, the BMP and still-picture paths) now take a `const LoadWatch&`. That object answers `ended()` and also reflects a deadline. `decode_picture` maps failures through `load_failure_reason(watch, error)`, so a deadline-ended decode says it took too long. SVG is the odd one out. I want the same object flowing through its reading functions so one check covers both cancel and deadline. Bolting a separate timer onto the SVG code would give two ways of asking "should I stop", which is what the watch exists to avoid.

The internal functions can simply switch their parameter to `const LoadWatch&` and call `watch.ended()` at the same two points. That keeps the existing granularity: one check before the parse, which cannot be stopped inside and reads the largest allowed document quickly, and one per element in `prepare_drawing`. The comment on `prepare_drawing` has to say that `watch` ends the load rather than that `cancel` is flipped.

For the public side, I keep `check_svg(bytes, const os::CancelSignal* cancel = nullptr)` so existing callers keep compiling. It now just forwards to a new `check_svg(bytes, const LoadWatch&)`, building the watch from the pointer. As the header will document, that wrapped watch carries `kPictureDeadline`. `check_svg_drawing` keeps its pointer signature and builds a local watch the same way. Both check entry points turn a failure into `load_failure_reason(watch, read.error())`. Probably that swaps `kLoadEndedReason` for `kTookTooLongReason` when the deadline is what ended it, and leaves every other reason alone. I should confirm this in `load_ended.h`, since the "damaged" and "too large" messages must come through untouched. `decode_svg` now passes `LoadWatch(nullptr)` instead of a bare `nullptr`. Its comment needs rewording: the drawing is still ended by killing the child, but reading the document now has a check's deadline.

The header for the SVG functions has to include `pictures/load_ended.h` for the type. I also need to look for any other callers of the internal helpers or of `check_svg_drawing` that passed a pointer positionally, since the raster-side signatures changed parameter order too.

Tests should pin down four things. A flipped cancel signal still yields `kLoadEndedReason` from both check functions. A watch whose deadline has already passed makes `check_svg` fail with `kTookTooLongReason` before the parse. The same holds mid-walk for a document with many elements. Ordinary failures, such as a damaged document, no declared size, or too many elements, keep their existing messages through the new mapping. A plain `check_svg(bytes)` call with no arguments should still succeed on a valid small SVG.